The image-format test reads its list of cases from ImageKinds.txt, a pipe-separated table whose cells the test splits, trims and re-joins before reading them. A row with the wrong number of cells is skipped without any sign. The meaning of the colour and alpha columns is also spelled out twice, in the table and again in the test, so the two can drift apart. I want the table to be plain whitespace-separated columns with the tool recipe at the end of the row, the table to be the only place that explains its columns, and the test's checks to stay exactly as they are.

Right now readKinds splits each line of ImageKinds.txt on '|' and expects exactly six cells: file, the tool recipe, type, colours, alpha and tolerance. It cuts the file name at the first space, splits the recipe into words, and then glues the last four cells together into one stream to read type, colours, alpha and tolerance. The colour and alpha words become enum values through a chain of comparisons, and any word it does not recognise quietly turns into Exact or Opaque. The Colours and Alpha enums carry comments that repeat what the table's own header says.

The awkward part is the recipe sitting in the second column. Because it has any number of words, the table needs pipes to mark where it ends, and that is why the cell splitting and re-joining exist at all. If the recipe moves to the end of the row, every fixed column can be read with a single extraction chain: file, type, colours, alpha, tolerance. Whatever words are left are the recipe. A comment or blank line is skipped as before. A row whose fixed columns fail to read, for example a tolerance that is not a number, is skipped as well. I will reorder the Kind fields to match the columns. ImageKinds.txt has to be rewritten in the new layout with its header updated, because it becomes the only description of what the columns mean.

I could keep the enums and only change the parsing, but the mapping code is the duplicated documentation I want to get rid of. Storing colours and alpha as the strings from the table, and comparing against "grey601", "bilevel", "exact", "opaque" and "kept" where they are used, keeps expected() and the alpha checks reading the same way, with less code in between. The type column still goes through the same padding to four characters and FourCC, so a short code like a three-letter type is unchanged.

The behaviour depends on exact spelling, so I need to check the edge cases. In expected(), a value other than "exact" gives grey: Rec. 601 weights only for "grey601", Rec. 709 otherwise, and bilevel thresholding at 128 only for "bilevel". For alpha, withAlpha is true for anything other than "opaque", and only "kept" gets the tolerance on a partial alpha. Every row in the rewritten table must therefore use exactly these words, including "exact" and "opaque", which had no special meaning before because Exact and Opaque were the fallbacks. I will go through the table carefully rather than rely on defaults. A row with all five fixed columns but no recipe still gets through parsing, and ASSERT_FALSE(k.how.empty()) then fails that case loudly instead of dropping it.

Nothing else in the test body should change. The quadrant comparison, the tolerance, the rule that a partial alpha is only checked for "kept", and skipping colour under full transparency all stay as they are. The test is probably instantiated over readKinds() somewhere, and that use needs a look to confirm it still just takes the vector.

For verification, the parameterised test itself is the check. After rewriting the table, every row should still produce a case, with the same count as before, and each should pass with the same expectations. It is worth confirming that no row silently disappears: a stray pipe or a misplaced tolerance would make the extraction fail and skip the row. Comparing the number of generated cases against the number of non-comment rows is a cheap guard.